Several places work out which notes screen lists a note: Quick Captures for the inbox note, otherwise "Notes". Each one repeats its own lookup and inbox test. In the capture toast and capture review models this is a private helper that is copied between them. The decision should be made in one shared place so the callers cannot drift apart. Today's behaviour has to stay the same.

Right now SidebarDestination::listing takes a bool, so every caller first has to find the Board and test isInbox itself. CaptureToastModel::openNote and CaptureReviewModel::keep each carry an identical anonymous isInboxNote helper. The helper fetches all boards from ModelContext and runs std::any_of over them. TrashActions has a private listing wrapper, and SnipsLibraryModel and RootViewController each write out the same null-and-inbox check inline. I'd rather make listing take the Board pointer, mapping a null pointer to notes(). I'll also add an overload that takes a ModelContext and a note id, so the two capture models can drop their helpers along with the algorithm include.

The edge cases to keep intact are a missing card and an id that matches no board. Both still have to end at notes(). A null card in openNote now goes straight to notes() rather than going through listing(false). The TrashActions wrapper and its declaration go away, and the Board include in the review model is no longer needed. Tests should check that listing returns inbox for the inbox note, and notes for a normal note, a null pointer, and an unknown id.